The batch command line has no way to run the bilateral symmetry analysis. A user cannot say which factor holds each configuration's individual or which holds its side. They also cannot name replicates so that the individual × side interaction is tested, say which side was digitised mirrored, or give a file of matching landmark pairs for object symmetry. The symmetry action should take these settings from the command line just as the other shape analyses take theirs. Its options should be refused when used with an action that does not own them, and the help should list them among the shape analyses.

Today `add_shape_options` registers the options of the shape analyses (outliers, disparity, cva, integration, pls, modularity) under one help group. It binds options such as `--within-groups` and `--block2` straight into the `ShapeRequest` inside `r.linear_model.shape`. `check_owned_options` then keeps a table of which actions own each option, and it reports an option that the chosen action does not own. The list `shape_actions` names the actions that share `--alignment` and the other common settings. Symmetry appears in none of this. The batch path therefore cannot fill in the symmetry fields that `ShapeRequest` now carries: individual, side, replicate, mirror_side and land_pairs.

The symmetry runner reads those five strings. An empty individual means G1, an empty side means G2, and an empty replicate means no replicates. A mirror side names the level that gets reflected first, and land pairs switch the analysis to object symmetry. So the command line only has to carry strings through. I add five plain string options, `--individual`, `--side`, `--replicate`, `--mirror-side` and `--land-pairs`, bound directly to those fields. The defaults and validation stay in the runner. It already refuses a factor name that is not a loaded factor, a side factor without exactly two levels, and a malformed pairs line. I keep the option text short but stated: G1 and G2 are the defaults, the side has two levels, replicates bring in the interaction test, and the pairs file holds one pair a line.

I considered parsing the pairs file or checking factor names at option time. I don't, because that would duplicate the runner's checks. The GUI panel also fills the same fields, and it goes through the runner rather than the CLI. Keeping checks in the runner keeps both front ends consistent.

In `check_owned_options`, "symmetry" joins `shape_actions`, so the shared options such as `--alignment` are accepted with it. Each of the five new options gets a row owned only by "symmetry", keyed on its string being non-empty. The help group's title also gains "symmetry". The row lookup resolves aliases through `find_action_or_alias`, so an alias of symmetry should be covered too, if one exists. That still needs a look. One edge case remains: an option given as an empty string counts as absent. That matches the runner's reading of empty as the default.

Tests should pin down five things. `--side X` passed with "pls" is refused and names symmetry as the owner. The five options with "symmetry" reach the `ShapeRequest` unchanged. `--alignment` is accepted with "symmetry". The existing owned-option behaviour of the other actions does not change. A run with no symmetry options falls back to G1 and G2.